When a host hands the plugin a saved state that it cannot use, the load still reports success. This happens with data that is not a kiv document, with a document that has no programs section, or with one where no program is found. A CLAP host is told the state loaded even though nothing was applied. The host should learn that such a state was refused, so it can tell the user or fall back.

Today setStateInformation parses the bytes and passes the result to setStateInformationFromXml, which calls KivPresetDocument::apply. Every step returns void, so a rejected document is silently dropped. KivPresetDocument::apply bails out when the tag is not "kiv", when there is no "programs" child, or when no program is found. The CLAP adapter's loadState returns true whenever it reaches setStateInformation.

I can't change setStateInformation's signature, because it is the JUCE override. So I keep it as a thin wrapper over a new bool-returning applyStateInformation, which takes the same lock, parses the bytes, and still clears the program path. setStateInformationFromXml and apply become bool. Apply returns false on each early exit and true after closeLoad on the normal path; the early exits still call closeLoad where they did before. The CLAP adapter will reach the new method through an IKivStateApplier interface by dynamic_cast, so it still works with other processors. The other callers of setStateInformationFromXml, such as preset loading, probably can ignore the result, but they still need a look. A test should feed a non-kiv blob to loadState and expect false, and feed a valid state and expect true.